The About text's facts (the display-name and core-version slots, and the definition's description, name and version) are gathered inside the ABOUT command handler's file, where no test can reach them. I want that gathering to be testable alongside the rest of the About message code. A test should confirm the facts come from the definition and the registered slots, and that a blanked display-name slot falls back to the definition's name.

Right now the command handler file holds a private helper in an anonymous namespace. It builds an AboutFacts from the EffectDefinition's settings plus the raw bytes of registration::display_name and registration::core_version, and the slots are passed whole through a small whole_slot template. Because it is file-local, the only way to exercise it is through about_command with a host in place, so the about-message tests never see real facts. I'll move it next to compose_about_message and declare it in the about-message header. A forward declaration of EffectDefinition keeps that header light, and the definition and registration includes move into the about-message source. whole_slot goes with it as a private helper there.

The handler file then no longer needs string_view or registration.h. The handler's own behaviour stays the same. The new test should fill a definition with its own name, description and version and check the composed message against the registered slots. It should then swap in a display-name slot of 31 '#' followed by a NUL and confirm the definition's name stands in.